The label a quiz field carries ("Собственная частота ω₀, рад/с") is built only inside the class-files code, as a private helper there. Other places that show a question, such as the window, and tests need the same text. Today they cannot get it without copying the logic, so the wording could drift apart. The label should come from one shared place, and it should be testable without Qt's translator.

Right now the class-files code has a local FieldLabel. It calls Translated, which wraps QCoreApplication::translate, on key.label in kVariantTextContext and adds key.symbol. When key.unit is not empty it also appends ", " and the translated unit. The comment says the quiz and the window both show this form, but only this file can build it. It is also tied to Qt translation, so a plain unit test cannot check the string.

I'll move the function next to ResultKeys as QuestionLabel(key, lookup). It takes a TextLookup, and the lookup defaults to UntranslatedText, so tests and non-Qt callers get the source text. ClassFiles passes TranslatedText and keeps today's output. Translated and FieldLabel go away here. I still need to check that TranslatedText exists and matches what Translated did. The tests should pin down both shapes: a key with a unit gives "Собственная частота ω₀, рад/с", and a key with an empty unit gives just "Добротность Q", with no trailing comma.